The import dialog's status line builds its own "第N回" / "第N回～第M回" draw-range text, which duplicates the range wording already used for the import preview. The two copies could drift apart. Both places should say the same thing from one definition, so the wording stays identical.

In this file, drawRange sits in the anonymous namespace. It returns "第%1回" when from equals to, and "第%1回～第%2回" otherwise. Nothing outside the file can reach it. So ImportDrawsModel::status() repeats the same ternary on preview.added.front().number and back().number to build its own range string. That is the same rule written twice, and any later change to the wording would have to be made in both places.

My fix is to move drawRange out of the anonymous namespace, unchanged, into sorabako. I declare it in the header next to ImportPreview, with a comment giving both forms, and then have status() call it. I considered a range method on ImportPreview, but the model only needs two numbers, so a free function is the smaller step. The behaviour stays the same, including the single-draw case. A test could check status() for both one added draw and several.